The receiver's settings are kept in a program-wide global, and the retention days live apart from severity and excluded IPs in the shared logging settings. Intake is built from three loose references into those globals, so tests must fake each value separately. Loading, saving and the receiver all quietly read and write that global state. I want the three user settings kept together as one value that is handed to whatever needs it. Loading should fill a caller's settings, and saving should write from one. The event log's retention must still follow the user's days.

Today there is a global `tSettings Settings` in the settings code. `ReadSettingsBytes`, `GetSettings` and `SaveSettings` take no settings argument. The severity and excluded IPs go into that global, while the days go straight into `velmar::GlobalSettings.Log.DaysOfFilesRetained`. `Receiver` builds `Intake` from `Settings.Severity`, `Settings.ExcludedClientIPs` and the velmar log days as three separate references. So the intake test declares three loose members to imitate that. The intake relies on reading them live. The test says so outright: "the threshold is read at every call".

I'll have `tSettings` carry `DaysOfFilesRetained` too, and remove the global. `ReadSettingsBytes`, `LoadFile` and `GetSettings` take a `tSettings&`, `SaveSettings` takes a `const tSettings&`, and `Receiver` takes a `const tSettings&` and passes it on to `Intake`. `Intake` keeps a reference (`settings_`), not copies. That way a later change to the caller's settings still shows up on the next datagram, just as the three references did. I'll read the days once into a local in the retention branch, so the check and the `DeleteExpiredFiles` call use the same value. The event log still needs its own retention, so one small helper stores the days in both places. It writes the global one as soon as the days are parsed, so a failure later in the same load is logged under the user's retention. That is also why I don't copy the days into the log only once `GetSettings` ends. The defaults path (7, empty, 7) goes through the same helper before saving.

For tests, the intake fixture becomes one `tSettings{7, 7, ""}`, and the existing cases change its fields in place. The settings fixture should own a `tSettings`. `Hold` sets all three fields on it, and the reading-rules cases check the days there instead of on the velmar log. The missing-file case should check that both the struct's days and the log's days are 7. I'll reset velmar's globals in SetUp with `velmar::ResetGlobalSettings()` rather than clearing each field by hand. The fuzz/load harness works on a local `tSettings`.